Log files are written in the program's code page, so a log that names a file or contains accented program text shows up garbled when read with grep or a text editor on Linux, since both expect UTF-8. Log lines (the header and every entry) should come out as UTF-8. Program text should read correctly, file names should keep their own bytes, and every line should stay valid UTF-8. An existing log in the old encoding should still be appended to, not rejected.

Right now TLog builds the header and each entry with translateFormat and hands the raw string to appendWhole. Those strings mix program texts, which are in the system code page, with file names. With fileNameText now returning the name's bytes unchanged instead of converting from UTF-8 into the code page, a single log line can carry code-page bytes next to UTF-8 bytes, and no one reading it as UTF-8 gets the right result. The fix is to convert the finished line once, just before writing, using utf8::toUtf8 with *systemCodePage(). That conversion keeps a valid UTF-8 sequence as it is and maps any other byte to the code page's character. This is the same rule writeErrorLine uses for stderr and fileNameToQString uses in the window, so all three agree. Converting each message where it is built would mean touching every caller, so I'll do it at the one point where lines leave for the file, in a small inLogEncoding helper inside the anonymous namespace.

The header needs this too, otherwise the first lines of a new file stay in the code page. A file that already contains code-page text is only appended to. I won't rewrite it, so an old log ends up mixed, and the comment will say so. lineEnd is plain ASCII and can be appended after the conversion. Tests should check three things: a log entry containing a UTF-8 file name comes out byte for byte, a non-UTF-8 byte shows up as the code page's letter encoded in UTF-8, and program text that uses accented code-page characters is converted.